The payer document set still carries its own copies of logic that other document generators need too. Each generator looks up an xlsx template and reports a missing one by itself. The one-channel invoice lays out its totals and signature block by hand. The federal additional-tariff wording is chosen from file-local string constants. This duplication means the same text and layout can drift between documents. The wanted outcome is that these pieces live in the shared documents layer and are reused. The generated workbooks and their wording must stay exactly as they are today.

Right now oneChannelInvoice does three things. It calls documents::FindTemplate for "sfakt_on.xlsx", calls documents::ReportMissingTemplate when the result is empty, and then returns false. The registry writer, writeLocal, repeats the same three steps for "sreestr.xlsx". After the query, oneChannelInvoice fills the sheet directly. The day-unit text goes to (16,2), kdoms goes to (16,3) and (17,3), and "Всего" goes to (17,1). The onech amount is written to columns 5 and 8 of rows 16 and 17. A grid is drawn over A16:H17, and the signature rows are written from row 19. additionalTariffDocuments picks kFfRoundClock when HospitalType == 1 and kFfDayCare otherwise, then appends the period.

Each of these is something another document generator would reasonably need, which is why I want them in the documents namespace. For the template lookup I'll add RequireTemplate. It finds the template, reports it if it is missing, and returns an empty string in that case. Callers then shrink to a single empty check with return false. I choose this over keeping the FindTemplate/ReportMissingTemplate pair because the pairing is exactly what each caller keeps rewriting, and forgetting the report would be an easy slip. The behaviour has to match: same template name in the report, same false return, and no workbook started.

The one-channel layout moves into documents::WriteOneChannelLine. It takes the sheet, the day-unit text, kdoms, onech and the head and accountant names. It must write exactly the same cells. That covers rows 16 and 17, columns 5 and 8 as a double, the A16:H17 grid, and signatures at row 19 with the column arguments 5 and 6. GridRange is currently a helper available in this file, so I still need to check that the documents layer can reach it or has an equivalent. Once the body moves, the query code stays here and only the values are handed over.

For the tariff text, documents::FederalTariffText(HospitalType) has to reproduce both strings byte for byte, including the odd double space before "За период с" in the day-care text. The condition must stay exactly as it is: type 1 gets the round-clock wording, and every other value gets the day-care wording. Once that works I can delete kFfRoundClock and kFfDayCare from this file. kTf stays, because the territorial text is still used locally. The modernisationBill call receives the same text, so it is unaffected.

Tests should pin down the following. FederalTariffText returns the two exact strings, for 1 and for any other value. RequireTemplate returns empty and reports once when the template is absent, and returns the path when it is present. WriteOneChannelLine writes the listed cells and values on a fresh sheet, including the "Всего" label and the signature rows. I'd also regenerate an SfaktN_ON.xlsx and an SfaktN_FF.xlsx and compare them with outputs from the current code, to confirm nothing visible changed.